The file systems each keep their own copy of the Windows naming rules: trailing dots and blanks dropped, and the characters a name may not hold. The copies have drifted apart, so the same name can be judged differently depending on the layer. These rules should be defined once and every layer should share them.

In this file, which holds the in-memory file system next to MemoryWritableFile, the anonymous namespace has private copies of WindowsTrimmed and IsValidWindowsName. The same pair is copied into the native layer and the overlay, and the run report has its own KeyOf. They do not agree. The overlay's WindowsTrimmed returns the whole name when it is nothing but dots and blanks, while this copy returns an empty string. KeyOf only collapses doubled separators and upper-cases letters; it does not trim names or resolve "." and "..". I am moving both helpers into the shared file-system module and declaring them in the header, next to a new PathKey that the overlay and the report will use. The shared helpers take a wstring_view.

This copy already matches the shared version, including the empty result for an all-dots name, so this file only deletes its copies and calls the shared ones. I still need to check that it includes the shared header. The overlay's edge case does change: an all-dots name now trims to empty there as well. Tests should check that "A.TXT." and "A.TXT" name the same entry in every layer, that names with <>:"|?* or control characters are refused everywhere, and that an all-dots name is handled the same way in the memory and overlay layers.